The keyboard journey tests check that File > Open's dialog gives keyboard focus back to the main window however it closes, under every window manager we run against. They only ever open that dialog from the keyboard, though. People also open it with the mouse, by clicking File and then Open, and a focus hand-back that works after a keyboard open could still fail after a mouse open, where focus and pointer state differ. The tests should cover both ways of opening, for every window manager and every way of closing, with each case named so a failure shows which one it was.

Today TEditorOpenDialogJourney is parameterised by TOpenDialogCase, which holds a window manager and a TDialogClosing. OpenDialogCases crosses six managers (Openbox, Fluxbox, Twm, Metacity, Jwm, Xfwm4) with kClosings. The test optionally opens a preset file, then calls ShowTheOpenDialog() with no arguments, which opens the dialog from the keyboard. It may type the preset's name, marks the X requests, closes the dialog, and checks that Alt+F opens the File menu straight away with the pointer resting on the main window. So the hand-back is only checked after a keyboard open.

That matters because how the dialog opened can plausibly change what happens when it closes. A mouse click on the menu moves the pointer and may give the window manager a user-time or focus event that a key press does not. Twm in particular takes no activation request, and there the editor has to focus the main window itself. A path that only ever ran after a keyboard open is not proven for the mouse.

The smallest change is a third dimension on the case: a bool withTheMouse in TOpenDialogCase. I place it between the manager and the closing so the brace initialisation in OpenDialogCases reads in the same order as the case name. OpenDialogCases then loops over false and true for each manager before looping over the closings. I considered a separate test fixture for the mouse open, but that would duplicate the whole closing logic. A parameter keeps every manager-by-closing combination covered for both openings at once. NameOf has to separate the two, so it inserts "_Mouse_" or "_Keys_" between the manager name and the closing name. Otherwise the generated test names would collide and gtest would reject them.

ShowTheOpenDialog needs to take the flag. With true it should click File and then Open; with false it keeps its present keyboard route. That helper lives elsewhere in the fixture and needs a look to add the mouse path. The mouse path has to wait for the menu to map before clicking Open, and it must leave the pointer where the later checks expect it. The test's promise is that the pointer rests on the main window with no motion since the dialog went. A click on a menu item probably leaves the pointer over the menu's former area, which lies over the main window, but that is worth confirming.

The header comments for the file and for the test also need to say that the dialog is opened either from the keyboard or with the mouse. What each case pins down stays the same: after the dialog closes, Alt+F opens the File menu without the pointer moving. The new half of the cases checks this after a mouse open, for every manager and every closing.